The gallery that captures screenshots of the documents screen only covers the card layout. Desktop windows now show invoices in a table that pages from the service, and no shot exercises it. I want the gallery to capture a year's worth of invoices in the table at two common desktop widths. It should also capture a narrow window, which still shows cards. At each wide size there should be a second shot with the table filtered: overdue/unpaid invoices in this financial year, with a search for one client. This lets us review layout, paging and filtering visually.

At the moment the documents part of the gallery starts a ServiceHarness, signs in, opens a DocumentsWindow on "/documents", and shoots the card list and the new-document sheet. None of it reaches the wide layout. The screen now switches to a DocumentsTable once the page width is past DocumentsScreen::wideFrom, and each tab's table fetches from the service page by page instead of reading the card providers. Without a fake endpoint that pages, the table would show nothing or a single page, so the screenshots would not show real density or scrolling.

I'll add one more loop over three sizes: 1366×850, 1920×1080 and 380×800. The narrow size checks that the cards still appear below the breakpoint. For each size I build 250 invoices with listInvoice. Names rotate, and I include one very long company name so truncation shows. Statuses rotate through unpaid, partial, paid, draft and paid. Totals come from a deterministic formula, and amount paid depends on status. Drafts get a null due date and the rest get today.addDays(30 - n), so some invoices are overdue. Each one has an invoice_date, so a period filter has data to work on. "/quotations" answers with an empty page, and "/invoices" answers through testsupport::pagedAnswer, which probably reads the page and query parameters from the recorded request and slices the rows. I'm relying on the paged_list_fake support header for that instead of writing paging inline, because the clients screen will want the same thing.

After setTab(1) I take the base shot. If isWide() is false I continue, because the filter controls belong to the table. Otherwise I press Down in the table so a focused row shows. I set the status filter to "unpaid" and the period to DocumentsTable::ThisFinancialYear, then call focusSearch and type "kapoor". The search only reaches the table after the screen's 300 ms pause timer, so the filtered shot passes a longer wait of 800 to shot. I need to check that shot's third argument really is a delay.

Dates are relative to today, so the shots change over time, but the counts and the mix of statuses stay stable. What the shots should pin down: the table appears at 1366 and 1920 and the cards at 380, rows fill beyond the first page, and the filtered view narrows to Kapoor's unpaid invoices.